Rate targeting can only land a group's size on the coarse steps between legal quantiser codes. At low quantisers one step moves the bit count a lot, so the output often misses the requested bitrate. The first group is also re-coded only once, however far it still misses. The encoder should get much closer to the target rate, with quality spread evenly down each picture.

Today the encoder picks a whole quantiser_scale_code per group. rateTargetQuantiser turns the bits used and the goal into another integer code. The first group may be redone only when it has not been evaluated before, when its bits fall outside 0.9 to 1.1 of the goal, and when the new code differs from the current one. The exponent is learnt from firstTryBits_ and firstTryQuantiser_, which hold the first attempt only and are converted through q_scale_type. Because codes are discrete, the best reachable group size can still sit well off the goal, and one redo gives no chance to correct a poor exponent guess.

I will keep a real-valued group quantiser, targetScale_, and have rateTargetScale return a double. I could vary the quantiser per macroblock, but rows that start slices can switch code for free. So each picture becomes a mix of rows at the two neighbouring legal codes, spread evenly by rowQuantisersFor, and PictureEncoder::encode takes those row quantisers instead of a single group code. I and P pictures use the value itself; B pictures use a larger one. Values below code 1 or above code 31 clamp to those codes. setUp seeds targetScale_ from fixedQuantiser. I will allow up to two recalibrations, counted in recalibrations_ for the first group. lastTryBits_ and lastTryScale_ record the most recent attempt, so the exponent is always learnt from the latest pair of quantiser values. A test should parse the slice quantisers and check that they alternate between neighbouring codes, and that the first group is never re-coded for calibration more than twice.